When LANGUAGE is set, the C library takes its error texts from LANGUAGE, while our catalogue follows LC_MESSAGES. One message can then come out in two languages. The program should speak one language, chosen from the locale categories alone. LANGUAGE should be ignored whether it is set beside LANG or on its own.

choose_system_language sets only the categories that messages need, so LC_COLLATE and LC_NUMERIC stay "C". A locale that is not installed leaves everything "C". Our catalogue picks its language from LC_MESSAGES. The C library's own error texts, probably those from strerror, look at LANGUAGE first. With LANG=ja_JP.UTF-8 and LANGUAGE=en_US:en, a Japanese line could carry an English errno text. I will unset LANGUAGE at the start of choose_system_language. That keeps the library aligned with the catalogue. Translating LANGUAGE into our own choice would not help, because the library still needs a locale that is installed. The run starts no child program that would lose the variable. The other file's includes change so that unsetenv is declared.

The test table should pin down both directions. With LANGUAGE beside LANG=ja_JP.UTF-8, the result must still be Japanese UTF-8. With LANGUAGE=ja_JP:ja alone, it must fall back to English, because no category names Japanese. The expected values come from the locale categories only, never from LANGUAGE.